Inserting an entry into an index page does more work than it needs to. Each insert clears the page's whole entry-end mask and sets every bit again, even when the new entry goes at or near the end and only the bits after the insertion point actually change. Bulk loads that append entries in key order therefore pay for a full mask rewrite on every insert. I want an insert to touch only the part of the mask it has to change. The resulting page bytes and entry boundaries must be exactly what they are today.

Today `insertInPlace` shifts the entry bytes to open a gap and copies the new key in. It builds a fresh `ends` vector with `push_back` and then rewrites the mask from scratch: it zero-fills the span at `indexEntryMaskOffset` of length `indexEntryMaskLength` and ORs in one bit per end. It also calls `entryEnds()` many times along the way. The full mask pass runs on every insert, whatever `pos` is. An append to a nearly full page therefore clears and resets bits for entries that never moved.

The key fact is that ends before `pos` do not move. In the non-zero-position path the new entry lands at `at`, which is `entryEnds()[pos - 1]`. Every earlier end is at or below `at`, so their mask bits are already right. Only bits above `at` can change: the old ends shift up by `added`, and the new entry's end appears. The `pos == 0` paths are different. When the page already has entries, the new entry is stored whole and the old first entry loses its prefix, so every end shifts. When the page is empty there is nothing worth keeping. In both cases a full clear and rebuild stays.

I'll hold a const reference `was` to `entryEnds()` and its size `n`, and size `ends` to `n + 1` up front. I'll fill it by index: copy the first `pos` ends unchanged, put `at + added` at `pos`, and shift the rest by `added`. A small helper will set mask bits for `ends[from..n]`. In the partial case I'll mask the byte that holds `at` down to bits `0..at%8` inclusive using `(2u << (at % 8u)) - 1u`, zero every later byte, and set bits from `pos` onward. When `at % 8` is 7 the expression gives 255, which is a full keep, as intended. The bit for `at` itself survives, which it must, since `at` is still the end of entry `pos - 1`. I'm not tracking the exact previous mask bytes to flip single bits, because old ends above `at` are scattered and zeroing the tail is simpler and just as correct.

One thing needs a look: `was` is a reference into whatever `entryEnds()` returns. That is probably a cached vector that the byte moves on `page` do not update until later. The code after the mask update still calls `entryEnds().empty()` and expects the old state, so that looks consistent. Still, I need to confirm the reference stays valid across the memmoves. No other callers should need changes, because the function's signature and results stay the same.

Edge cases: inserting into an empty page (`n == 0`, where `skip` is 0 and the mask is fully rebuilt), inserting at position 0 of a non-empty page, inserting at `pos == n` (pure append, where the loop over shifted ends does nothing), and `at` sitting on or just before a byte boundary of the mask. The capacity check before any of this is unchanged, so a page that would overflow still returns false before anything is written.

A test should insert at every position into pages of several sizes. After each insert it should compare the mask bytes against a mask rebuilt independently from the decoded entry ends, and check that the entries still read back with the right keys. It should include cases where `at % 8` is 0 and 7, and a sequence of ordered appends. That checks that the partial clear never leaves a stale bit above `at` and never drops one below it.